The test helper that wraps the camera driver and records every control request keeps its record in a plain public vector. The streaming worker drives the camera from its own thread, so it can append to that record while a test on the main thread reads or clears it. This is a data race that can make tests flaky or crash. The record should be safe to read and clear while the worker is running, so the window, lifecycle, capture and player tests can keep checking which requests were sent.

RecordingDriver forwards each call to the simulator. Device_Open, Device_Close, Vendor_Write and Vendor_Read each push an entry onto a public `calls` vector. Tests read that vector directly: they iterate over it, call clear(), take back() and index it. The streaming worker calls into the same driver from another thread, so a push_back can run at the same moment a test iterates or clears. Nothing guards the vector, which makes this a race.

I'll make the vector private and guard it with a mutex. Every recording call will go through one small helper that takes the lock. Tests will read through an accessor that returns a copy taken under the lock, and clear through a method that also takes the lock. I prefer returning a snapshot to locking around each use in the tests. A test that calls back() and [size()-2] could otherwise see the size change between the two reads. That is why the destruction test should take one copy and use it for the size check, last and beforeLast together. The mutex has to be mutable so the const accessor can lock it. I need to add includes for mutex and vector.

In the same helper I'm adding a hook that runs after each Bulk_OUT on the calling thread. It is documented as something to set only while no copy is running, so it needs no lock. Every test in the window, lifecycle, capture and player files that uses the vector has to switch to the accessor and the clear method. The existing assertions should still hold. For example, the camera gets storage mode and then camera mode on start-up, a close comes last with the mode write just before it, and nothing is recorded after the window is reset.